Error messages shown to users currently carry a leading "Exception: " tag, for example "重新生成失败：Exception: …" or "Database error … " preceded by it. This is developer noise in snack bars, dialogs and library error states. Users should see only the plain message, and logs should keep the detailed form.

Right now `formatErrorText` turns any `std::exception`, including `AppError` and a plain `std::runtime_error`, into "Exception: " plus the message. Every caller that builds a user-facing string has inherited that prefix. That covers the library notifier's `errorMessage`, cloud refresh outcomes, subtitle import/export/regenerate failures, the demo import, file pickers and the logout dialog. The `describe` fallback for unknown exceptions also returns "Exception: unknown error". I want `formatErrorText` to return only the message. I also want a separate `errorLogText` that keeps the "Exception: " form for diagnostics. That way I don't strip the prefix at each call site.

Some places are logs, not UI. The DurationBackfill ERROR line and the "Seek failed" debug message currently go through the same formatter, and the tests now expect them without the prefix. So those follow `formatErrorText` too. The unknown case becomes "未知错误". Typed errors such as "ConnectionError: x" keep their type name. The tests should pin that `formatErrorText` drops the prefix, that `errorLogText` keeps it, and that every message built with a prefix loses the extra "Exception: ".